Windows in our UI layer have no non-client area today. The client area always equals the whole window, and DefWindowProc answers every WM_NCHITTEST with HTCLIENT. As a result, frames, captions and scroll bars cannot take up space, receive hit tests, or get painted. WM_SIZE reports the outer window size instead of the client size, and it does not fire when only the frame changes. The default WM_PAINT also just validates the window and never goes through the normal paint path.

The goal is for the default window procedure to behave like Win32 for non-client messages. WM_SIZE should report the real client size, and default painting should work properly.

At the moment DefWindowProc handles only a small fixed set of messages. WM_NCHITTEST returns HTCLIENT without looking at the point. WM_PAINT calls ValidateRect and does nothing else. In the WM_WINDOWPOSCHANGED branch, WM_SIZE is sent only when SWP_NOSIZE is clear, and it is sent with Pos->cx and Pos->cy, which are the outer width and height. Once a window has a separate client rectangle decided by WM_NCCALCSIZE, those numbers are wrong. Also, SWP_FRAMECHANGED with SWP_NOSIZE changes the client area without any WM_SIZE.

All of the non-client handling will live in a single routine, DefNonClientMessage, and DefWindowProc will call it before its switch. If that routine claims a message, its result is returned right away. That keeps WM_NCCALCSIZE, WM_NCHITTEST, WM_NCPAINT and the other WM_NC mouse messages together, instead of spreading them across this switch. It means the HTCLIENT case here can go.

For WM_SIZE I'll send the size from GetClientRect, and trigger it on either a size change or SWP_FRAMECHANGED. GetClientRect failing replaces the old IsWindow check, which covers a window that was destroyed by the WM_MOVE handler. WM_PAINT will go through BeginPaint and EndPaint so the usual erase and validate steps run. If BeginPaint returns nullptr, I fall back to ValidateRect so the window never gets stuck invalid. I need the windowdc header for this.

Other files have to change too:
- CreateWindowEx seeds Client and calls CalcClientArea after WM_NCCREATE.
- The input code sends WM_NCHITTEST and posts WM_NC mouse messages.
- The DC code learns about whole-window regions.

Tests should check the following:
- WM_SIZE carries the client size when the window has a frame.
- A frame-only SetWindowPos still produces WM_SIZE.
- WM_NCHITTEST in the frame returns something other than HTCLIENT.
- A default-painted window ends up valid.